The sample-rule tests for the "food stored" profile check single missing or odd fields, but two gaps remain. Nothing checks that a stored food sample whose COP transport flag (FLAG_COP_LAB) is empty is refused with its own message. Nothing checks the full outcome for a stored food sample with no values at all. A profile that silently loses a rule, changes a message or reorders its checks would go unnoticed. The tests should cover the missing-transport case and list every expected message, in order, for the empty sample.

In otherProfiles_data, the "food stored" rows each take the complete `food` map, override one or two fields with `merged`, and compare against a short list of messages. That tests each rule in isolation. It does not test which rules the profile has, their order, or whether any rule is skipped when earlier ones fail. The transport-compliance flag has no row of its own. I add one that blanks FLAG_COP_LAB and expects only the "transported to LAB in compliance with COP requirements" message.

For the whole profile I build a copy of `food` with every value reset to a null QVariant. This keeps the keys and clears the data, so the row follows whatever columns the fixture holds. The expected list is long and written out in full on purpose. It spells out each rule's exact text, which catches reworded messages, dropped rules and reordering. It starts with analysis type, sample time and office, and ends with the laboratory, routine analysis and analysis-required checks.

The durability part needs care. With the code empty, "'Durability' is required." appears twice. Then come the day, month and year checks: the day only as its "invalid" message (DayInvalid), the month and year each as a "required" message followed by its "invalid" companion (MonthInvalid, YearInvalid). I record the rules as they stand and do not reduce them. The profile's actual order probably needs a check against the rule definitions before I trust the list. The row goes next to the existing durability rows, and no production code changes.